Commands cannot read the system clipboard yet, and they need to: text, HTML, a file manager's list of copied files, and images. A read can stall for seconds when the clipboard owner is slow or hung. So it has to run off the main thread while the toolkit work still happens on the main thread. At shutdown, any read still waiting must be released, the way open dialogs already are, so workers can finish. The dialogs already handle this "wait on main-thread work, cancel at exit" pattern, but only privately.

Today GtkDialogs has a private `ask<T>` template that does the cross-thread handshake. It builds a shared promise and takes its future. It adds an atomic `answered` flag and a `Pending` entry holding a `cancel` function, and it keeps only a weak_ptr to that entry inside the answer callback. It pushes the entry onto `m_pending` under `m_mutex` and posts the `show` function to the main thread. Then it blocks on `future.get()`. The answer callback sets the promise only the first time it is called, then removes its own entry from the list. `cancel_all` copies the list under the lock and calls each entry's `cancel` outside the lock, and that answers each waiter with its `cancelled` value.

The clipboard reader I'm adding needs exactly this. A worker thread asks. GTK's asynchronous clipboard read runs on the main thread and eventually calls back. At exit, anything still outstanding must answer with a failure so no worker stays blocked on a future. I could copy `ask` into the reader, but this is the subtlest concurrency code in the area, and two copies would drift. I could also route clipboard reads through GtkDialogs, but that mixes two unrelated responsibilities and shares one cancellation point for no reason. So I'm extracting the mechanism into a small `PendingAnswers` type next to `post_to_main` in main_thread.h, since posting to the main thread is the one thing it depends on. Each owner then holds its own instance.

The logic carries over unchanged. Several details matter. The answered flag must stay: cancellation can answer first and GTK's response can still arrive later, and the late call must be a no-op, not a second `set_value`, which would throw. The cancel loop must keep calling `cancel` outside the mutex, because `answer` locks the same mutex to remove its entry. Holding it there would deadlock. The weak_ptr stays so that the callback doesn't keep its own entry alive in a cycle. One gap in the current code is that an `ask` started after `cancel_all` has run would post its dialog and wait forever. Since the new operation is a close rather than a one-shot sweep, it probably should also make later asks return `cancelled` straight away. I'll decide that inside the new type.

In GtkDialogs, `open_files`, `save_file`, `message` and `confirm` switch to `m_answers.ask<...>` with the same cancelled values and show lambdas. `cancel_all` becomes `m_answers.close()`. The `Pending` struct, the template declaration, the mutex and the list leave the header. So do the `<future>`, `<list>`, `<memory>` and `<mutex>` includes, and `<atomic>` leaves the source file. The header now includes main_thread.h. The show lambdas still capture `this` for `m_parent`, so GtkDialogs must still outlive any posted show. That holds as long as close runs before teardown.

Around it, the platform interface gains a `Clipboard` with text, html, file_list and image reads, plus a `ClipboardImage` of RGBA bytes. The context gets a `clipboard` pointer. Start-up constructs a `GtkClipboardReader`, registers the clipboard commands, and calls `clipboard.cancel_all()` right after `dialogs.cancel_all()` and before `workers.shutdown()`. Keeping that order matters: workers blocked in a read must be released before shutdown waits on them.

Tests should pin down the extracted type on its own. An answer handed to the callback comes back from `ask`. A second answer after the first is ignored without throwing. Close answers every outstanding waiter with its own cancelled value and leaves the pending set empty. A real answer arriving after close does nothing. Closing with nothing pending is harmless. Whichever behaviour I settle on for an ask after close should also be tested, most likely an immediate cancelled result.